The alert screens still use the old prefixed names. Examples are QVNAlertThresholdVC, QVNSwitchCell, QVNInputCell and QVNBaseTableViewVC, and they all sit in the global namespace. Their files already have readable names like AlertThresholdScreen. The class names should match the file names, and the code should sit in a feature namespace, as the rest of the codebase is moving to. The screen has to look and behave exactly as it does now: same rows, same sample header, same heights and colors. This is a naming and organisation cleanup with no change in function.

The threshold screen is a grouped table. It subclasses QVNBaseTableViewVC and builds its rows from a data source of QVariantMaps. A row is a switch row if it has an "on" key; otherwise it is an input row. The cell is dequeued as either a QVNSwitchCell or a QVNInputCell, and both are handled through the QVNBaseTableViewCell pointer. Section 0 gets a header with a sample stock name, code, price and rate. The name, code and rate fonts come from qvnAdaptFontWithSize. Everything lives in the global namespace, so the class names don't match the headers they're declared in. Examples are Classes/Alerts/AlertThresholdScreen.h and AlertSwitchCell.h.

The shared base pieces appear to be reachable as core::BaseListScreen, core::BaseListCell, core::qvnAdaptFontWithSize and core::SettingsStore. The sibling screens in this feature are being moved into their own namespace at the same time. So this file should follow the same pattern. I wrap the whole translation unit in namespace alerts, keeping the existing anonymous namespace inside it. I rename the class to AlertThresholdScreen and the cells to AlertSwitchCell and ThresholdInputCell. Base-class calls in viewDidLoad and viewWillLayoutSubviews become qualified with core::BaseListScreen. The local cell pointer in cellForRowAtIndexPath becomes core::BaseListCell. The three header labels that use the adaptive font need core:: because that helper now lives outside alerts. ui::Font::systemFontOfSize is untouched.

I could add using-declarations or typedef aliases for the old names to soften the change. But that would leave two names for every type and defeat the point. The sibling files (AlertSettingsScreen, MessageSettingsScreen) refer to the statics directly as AlertThresholdScreen::switchRow, kTableBackground and kRowBackground. That tells me a clean rename across the feature is intended. Putting the anonymous namespace inside alerts is deliberate. Its helpers, such as sampleLabel and the layout constants, stay file-local. Unqualified lookup from the member functions still finds them.

The include order changes only because the headers are now sorted alphabetically: AlertSwitchCell before ThresholdInputCell. There's no dependency reason. Nothing about behaviour should move. The switch/input decision still keys on "on". Header height is still kFirstHeaderHeight for section 0 and kHeaderHeight otherwise. Footer height stays 0. The row count guard still compares section against dataSource().size(). The static row builders keep their keys "name", "defaultValue", "unit" and "on".

The matching header needs the same namespace and class rename. So do the cell headers and sources, and every caller that constructs or pushes this screen. The other alert screens and the research analyst screen are being converted similarly. Any remaining reference to QVNAlertThresholdVC elsewhere, such as a navigation entry point, probably still needs a look. Without that it won't compile. The dequeueReusableCell template relies on the cell's kIdentifier, which must still resolve under the new type names. The cells' registration needs checking too.

For tests, I'd construct AlertThresholdScreen and confirm three things. First, switchRow and inputRow produce maps with the expected keys and values. Second, cellForRowAtIndexPath returns an AlertSwitchCell for a map containing "on" and a ThresholdInputCell otherwise. Third, the header and footer heights per section are unchanged. A build-level check that no old QVN-prefixed alert names remain would catch stragglers.